The compass arrow's turn is worked out separately by the skin painter and by the player window. Each has its own copy of the truncate-and-remainder angle rule and of the pixel-by-pixel turning. The drawn arrow and the window's redraw check can only agree while these copies stay identical. I want one definition, kept with the compass geometry, of how many degrees the arrow turns and which arrow pixel each square pixel shows. Output should stay as it is today.

Right now `drawCompass` in the painter casts the heading to int, takes `% 360`, and converts to radians. It then recomputes `cos` and `sin` for every pixel of the square, inlining the centre and offset arithmetic to find the source pixel. `CPlayerDlg::drawCompass` decides whether to redraw by comparing `gauges::CompassAngle`, and `gauges::RotateArrow` probably repeats the same mapping. These are independent copies, so a change to one can quietly put the dialog's redraw decision and the painted arrow out of step. I'll put the angle rule as `compassDegrees` next to `kCompassArrow` and `kCompassCentre`, using `fmod(trunc(heading), 360)`. It keeps the sign of the heading like the old rule and avoids the int cast for very large values.

I'll also add a small class that takes the arrow size and a heading, computes the side and the cosine and sine once, and maps a square pixel (i, j) to a source point. I share the mapping rather than a finished image because the painter fills an RGB888 square with the key colour, while `RotateArrow` makes pixels transparent. A returned point can fall outside the arrow, and each caller checks it against the picture's rect. The formula stays exactly as before, including the mirroring at heading 0, so the output does not change.

`CompassAngle` leaves the gauges header and the dialog switches to the shared function. Its definition probably goes too, and whether `RotateArrow` should use the new mapping still needs a look. Tests should pin a few values:
- `compassDegrees` gives -10 for -370.7, 359 for 359.9 and 0 for 720.
- A 20 by 72 arrow gives side 72.
- At heading 0, `sourceOf(i, j)` is (46 - i, j), so i = 26 falls outside the picture and i = 27 maps to column 19.